If someone closes the main window while a long command is running, the close request can be lost. This happens when the command opens a box before it gets around to hearing the close. One example is the "Done." message after a long check. The window system drops a close that reaches a window a modal box blocks. So the app ignores the close, and the user has to answer the box and then close the window again.

A close that is already waiting should be heard before any message box, input box or file/folder dialog opens. It should be heard the same way as the input the event pump holds during a command.

Right now every dialog entry point in QtDialogs (messageBox, inputBox, openFile, saveFile, browseForFolder) first calls honourPendingCloseRequest(owner_) from close_requests.h. That is a separate mechanism focused only on close requests. Meanwhile the rest of the GUI layer is moving to a single model. WindowEventPump holds the window's input while a command runs and gives it "held rounds". The folder collector now calls processHeldEvents instead of processPaintEvents, and the list-file loader is getting held rounds too. Keeping a standalone close-request helper beside that means two different paths decide when a queued close is heard. Its two tests, the check-then-"Done." case and the paint-only round case, test exactly that special path.

I want the dialogs to ask the pump itself. QtDialogs gets a pointer to the WindowEventPump, and QtPlatform wires it in its constructor. Before each box opens, QtDialogs calls processHeldEventsNow through a small private hearPendingClose. I use the "now" variant rather than plain processHeldEvents because a box is about to block the window. Any throttling the regular call may apply would risk skipping exactly the round that matters. The pointer defaults to null so that QtDialogs built without a platform still work and simply skip the round. The old test built one that way. The close_requests.h include goes away here and in the platform header, which now exposes events() instead.

What still needs a look is whether processHeldEventsNow really delivers a queued close. I also need to know whether it runs the close action before the box, as the old "closed" then "Done." ordering expected. The removed tests should come back in a form that goes through the pump. A close queued with QWindowSystemInterface before a long check should still produce "closed" ahead of the final box.